Playing a song currently writes into the song itself: the order, row, tick, speed, pattern delay and the tick timing all live in the loaded song, and the channels sit in one shared table. As a result a song cannot be played by two players at once, and the loaded data cannot be treated as read-only while it plays. I want the loaded song to stay untouched by playback, with all running state held by whatever plays it, so several players can share one song. The replay code should also say which effect it means instead of testing bare effect numbers.

Right now the replay loop takes a mutable `Song&` everywhere. `ReplayTick` advances `song.tick`, compares it against `song.speed + song.patternDelay`, and applies `song.nextOrder` and `song.nextRow` on tick zero. `ProcessRow` builds its `RowCells` from the song alone, which means the row cursor is read out of the song, and it indexes a global `channels` array. `DecideNextRow`, the position jump and the pattern break all write `nextRow` and `nextOrder` back into the song. The song is both the module data and the playhead, so sharing it between players is impossible.

The fix is to split the two. I give the running state its own owner, an `Engine`, that holds a pointer to a const `Song` plus order, row, tick, speed, pattern delay, the next-position fields and its own `channels`. Every replay entry point takes `Engine&` and reads the song through `*engine.song` as a const reference. I could keep passing `Song&` and hang a state pointer off it, but that keeps the song mutable and still allows only one playhead per song, which misses the point. The same reasoning applies to the tick handler type, which now runs with the engine, and to the tick-timing and global-volume fields, which leave `Song`.

Since the cursor no longer lives in the song, `RowCells` has to be told the order and row explicitly. `RowCountAtOrder`, `PlayedSongLength` and `RestartOrder` stay on the const song because they only read module data. The wrap that sends a too-large break row back to row 0 must keep working with the engine's row and the song's pattern lengths, and `RestartOrder` still falls back to order 0 when the restart position lies outside the played length.

While I am threading the engine through, I replace the bare effect numbers. `IsPortamentoRow` tested `effect == 3`, `effect == 5` and `volume >= 0xF0`. The tremolo carry-over tested `7`, and the key-off tested `20`. These become comparisons against a named `Effect` and a `VolumeColumnOf` classification. The volume-column check has to stay equivalent to "high nibble F", so `VolumeColumnOf` needs a look to confirm it maps every value from 0xF0 to 0xFF, including 0xF0 itself, to the tone-portamento case. `ApplyVolumeColumn` moves out of this file so the volume-column decoding lives in one place. Its behaviour must not change: 0x50 sets full volume, and the F command keeps the old speed when its low nibble is zero.

Instruments also group each envelope's points, count, sustain, loop bounds and flags into one `Envelope` record. So the key-off check here reads `instrument.volumeEnvelope.flags`, and `SetEnvelopePosition` and the envelope stepping code elsewhere have to follow. `ApplyRowEffect`, `UpdateVoice` and `ProcessTickEffects` take the engine too, and their bodies and callers probably need the same field moves.

Tests should pin down several things. Two engines on the same song must advance independently and leave the song's bytes unchanged. A pattern break to a row past the target pattern's length must still land on row 0. Effects 3 and 5, and a volume byte of 0xF0 or above, must still suppress instrument retrigger. Tremolo must still keep its last offset when the next row drops it. Key-off by note or by effect 20 must still silence an instrument whose volume envelope is off.